The MySQL failure tests can only drop the server's answer to COMMIT. To see what an export does when the server stops answering, they freeze a whole server, so the failure lands at whatever step the export happens to be on. We need to place a fault at a chosen step: a given row's insert, the commit, or a check's column read. Either the answer is lost, or the server goes silent. Only then can the tests pin down exactly which rows are kept and which message is shown, and time how long the client waits before it gives up.

Today the test support has two separate tools. `CommitAnswerDropper` sits on loopback between client and server and passes everything through. Once the client has sent COMMIT, it lets the server answer, then closes the client's connection instead of passing that answer on. `OwnMySqlServer` can `freeze()` and `thaw()` its server with SIGSTOP and SIGCONT, and its destructor sends SIGCONT before SIGTERM so a frozen server can still stop. Freezing is coarse. The moment the server stops answering depends on timing, not on which command the client is sending, so a test cannot say "row 101 was in flight" or "the commit was in flight" and then check the exact outcome.

The proxy already reads the client's packets to spot COMMIT, so it is the natural place to generalise. I will turn it into `MySqlFaultProxy`, which takes a trigger and a fault. The trigger is a predicate over a command's payload, with the command byte first. I will provide two of them: `commit()`, a query command whose text is COMMIT in any case, and `executeWith(value)`, a prepared-statement execution whose bound values contain a given byte string, so a test can aim at one row's insert. The fault is either `DropAnswer`, which is today's behaviour, or `Stall`. With `Stall`, the triggering command and everything after it is held back, and the client waits as it would on a frozen server. Keeping the trigger as a `std::function` avoids an enum that grows with every new step. The two ready-made ones cover what the tests need now.

Once the proxy can stall, freezing the whole server has no remaining use that I know of, so `freeze()`, `thaw()` and the SIGCONT in the destructor go. The class comment should now describe the own server only as one with options of its own and a general log. I still need to grep for any caller of `freeze` or `thaw` before removing them.

There are some edge cases. The trigger must fire once, so a later COMMIT or retry on a new connection passes normally. Packets can arrive split across reads, so matching needs whole packets taken off the front of a buffer, not raw reads. Matching with `contains` on the execute payload could also hit an unrelated value, so tests should choose values that appear only in the intended row. A stalled connection must not hold the proxy thread forever, or the destructor would hang. The stall therefore ends after a minute at most by closing the connection. `dropped()` becomes `struck()`, and I add `struckAt()` on the steady clock. Its atomic holds a `time_point`, and the header needs `<chrono>` and `<functional>`.

Callers change too. The failure test's `commitAnswerLost` becomes a data-driven `faultAtKnownStep` over the step (row 101 or commit) and the fault. It needs `Q_DECLARE_METATYPE` for the enum. Its row-range check should be shared with `failureAtRow` through a helper that returns the count, minimum and maximum together. The check tests can use the proxy to lose or stall the column read.

The tests should pin down the full error text for each combination. One example is "The connection was lost during the commit: whether rows 1 to 150 are in the table is not known" followed by the advice to check the table. Another is the message naming row 101 when an insert fails. They should also check the rows the table actually keeps, and that `struck()` is true so a test cannot pass without the fault ever firing. For stalls, the time from `struckAt()` to the export's return should probably be checked against the configured timeouts, so that a client waiting the full minute shows up as a failure.